The "Install new Mod" button lets me pick only one file at a time, so installing a handful of mods means repeating the whole round of open dialog, confirmation, result box and list rescan for each one. I want to pick several files at once and have them installed as one batch. That means one question that lists them all, each installed in turn, one summary at the end and a single rescan, with a way to stop partway. Picking one file should behave exactly as it does today. A file picked twice, or two parts of one split package, should install only once.

Today InsButClick asks the prompter for a single file with openFile. It hands that file to InstallFile, then always rescans with the Auto Refresh state, even after Cancel. InstallFile asks its own confirmation and reports its own outcome. Calling it in a loop would therefore flood the user with questions, boxes and rescans, and it would open the install manager once per archive. Per-file confirmation and reporting are built into the single-file path, so the batch needs a way to silence those pieces without copying the install logic.

I plan to add a public InstallFiles(QStringList) and have InsButClick use openFiles, sending more than one pick there. A lone file still goes through InstallFile plus the rescan. Inside the class I keep a Batch pointer, m_batch, which is null when no batch is running. I split the per-file steps into confirmInstall, tellInstalled and noteNotInstalled, which either act as they do now or record an outcome in the batch. That lets one code path serve both modes. Things that truly need an answer, such as a replace, a password or a failure with a choice, are still asked. Unpacked archives are collected, and listStagingFolders opens the install manager once on all of them. To support that, m_listedFolders tracks what InstListView shows. Before asking anything, duplicates are removed by a key built from the canonical path, or from the split-package base for .vpk parts. If that leaves one file or none, the batch falls back to InstallFile.

The host needs batchProgress, which returns false when the user presses Stop, and endBatch, which must run even if an install throws. For that, a scope guard clears m_batch and calls endBatch. Tests should pin down the de-duplication, the single question and summary, stopping at a given index, endBatch always being called, and the one-file fallback.